A record editor can hang after its save. If a download of the same table is already running when the service accepts the save (the list's "同步(&R)", or the synchronisation after login), the editor never gets its completion and stays open, although the row is stored. The save should always complete and close the editor.

Three smaller things need covering too. A master list should refresh by itself when it comes back to the front. The search box should show its whole cue text, also in a larger configured font. Hiding a column through "显示(&V)" should be checked the way a user does it.

The sync engine's DownloadTable has one rule today for a second call on a table that is already pending: send nothing. The old engine test pins this down. Two calls go out, one request reaches the server, and only the first caller's event is recorded. The second caller's handler is never invoked. A record editor asks for a download of its table right after the save is accepted and waits on that handler to finish. So when a list sync or the login synchronisation is in flight at that moment, the editor waits forever. The engine is being changed to fix this. The second caller gets a download of its own once the running one ends, and further callers during that wait share it. The engine tests cover that engine behaviour. In this master-list test file I want the same case seen from the user's side.

I could have let the late caller simply share the in-flight download. That is wrong. The request already on the wire carries the cursor from before the save, so it cannot be relied on to bring the saved row. In the race I am testing, the first download does bring the saved row, so the editor's own follow-up comes back empty. A reply without rows, whether the data is an empty array or missing altogether, must still count as a completed download. Otherwise the editor would hang again, just one step later.

Timing the race is the awkward part. The "保存成功" toast shows when the save is accepted, just before the editor asks for its download. I therefore install a small event filter on the pubFunc toast and call DownloadTable("finainfo") when its Show event arrives. A toast from login may still be visible, so I hide it first. Otherwise no Show event would fire. The test then settles and checks that the toast showed exactly once, that the "增加账户" page closes, and that the local finainfo row for the editor's id holds "银行存款". I read that row with a direct query. The test must run before serviceDownDuringSaveKeepsTheRow, which stops the service, so I order the slots to keep that one last.

The list refresh is covered in goodsAddWithContinuousAdd. The test currently re-triggers the "商品资料" entry action to make the list reload. I drop that and instead wait with QTRY_COMPARE until the goodsno column shows both rows. That proves the list reloads on its own when it returns to the front.

For the search box, familyDifferences checks the same thing at the default font and after ApplyAppearance(14, ...). The cue's horizontal advance plus a few pixels must fit inside the input's contents rect. The failure message prints the width. The fitting itself lives in the base info form. It is probably re-run on font and style changes, which is why the test changes the font after the form is open.

Column hiding in goodsExportPrintAndLayout goes through the UI instead of setFieldVisible. The test clicks CustomizeViewAction and expects a visible setup form titled "列自定义". It finds the row whose FieldName is goodsbarcode, focuses the grid on that row's IsVisible cell, and presses Space. Then it asserts straight away that the list grid has hidden the field, before the page closes and the grid file is written and read back.